The wave loader carries its own platform-specific code for checking that a path is a regular file (and getting its size) and for opening it for reading with the path's native encoding. Other loaders need exactly the same behaviour. This logic should live in one shared place so every loader refuses directories, FIFOs and devices and opens non-ANSI names on Windows in the same way.

The loader's anonymous namespace currently holds isRegularFile and openForReading. isRegularFile calls stat (or _wstat64 on Windows) and rejects anything that is not a regular file. It also hands back st_size as the length, so the walk never has to seek to the end and back. openForReading uses _wfopen with UTF-16 on Windows and fopen on other systems. None of this is about wave files, and keeping it private means any other loader has to copy it, platform #ifdefs included. I'll move both functions unchanged into a shared RegularFile header and source. The file then includes RegularFile.h and no longer needs sys/stat.h.

I'm not adding a new wrapper type, because the call sites here already pass a path and a length out-parameter. I'll keep the signatures and the noexcept so callers only need the new include. The new unit has to be added to the build, and the declarations must leave the anonymous namespace, so I need to check the names don't clash. Tests should cover three cases: a directory and a FIFO are rejected, a regular file reports its exact size, and on Windows a non-ANSI filename opens.